The helper functions in our test and tool sources are named in lowerCamelCase: readEntries, numbered and aboutShare here, and encoded, chunk, writeGif, writeArtwork and scaledFileName elsewhere. Meanwhile the project's own API uses PascalCase, such as LoadCatalogue and RandomInt. The mix makes the code read inconsistently and invites each new helper to pick a style at random. I want these free helper functions to follow the same capitalised naming as the rest of the codebase, with no change in behaviour, so that every test keeps passing exactly as it does now.

In this test file, three small helpers live in the anonymous namespace. readEntries turns a byte array into a QStringList by running it through an EntryReader. numbered builds a list of count names joined by a separator. aboutShare checks that a hit count lies within five standard deviations of the binomial mean for a given share. They sit right beside calls like LoadCatalogue and seeded.RandomInt, which are capitalised, so the file mixes two naming styles for the same kind of thing: free functions. Nothing is broken. The need is consistency with the convention the production code already follows.

The fix is a pure rename to ReadEntries, Numbered and AboutShare, with every call site updated. ReadEntries is used inside the QCOMPARE of the reading test. Numbered appears twice in namePositions, once for the newline-separated list and once for the comma-separated one with the trailing extras. AboutShare is used in the uniform-distribution checks for RandomInt, where the share is 1.0 / 26, and in the pair check at 0.25. It is also used in the choice statistics for the katakana share, the name share and the doubling rate among eligible draws. I keep bodies, signatures and constants such as kDraws and kMax as they are. This is a naming change and should not touch the arithmetic.

I deliberately leave the test slots, such as namePositions, choice_data and doubling_data, in their current form. Qt's test runner discovers private slots by name and pairs a test with its _data function by suffix, so those follow Qt's convention rather than ours. Renaming them would also change the test names people see in output. Only the free helper functions are in scope.

The same sweep runs through sibling files. The image-bound test gets Encoded, Solid, Chunk and ZText. The artwork generator gets DrawGlyph, PaintPaper, BrushStroke, Curve, Arc and friends. The header declarations become WriteGif and WriteArtwork, and the inline ScaledFileName in the picture-scales header is renamed too. Because some of those are declared in headers, every caller elsewhere in the project probably needs updating at the same time, and I still need to search for remaining uses of the old spellings. I should also check that none of the new capitalised names collides with an existing function or type visible in the same translation unit. Arc and Curve are generic enough that a clash is worth a quick look.

Since behaviour does not change, no new test is needed. What has to hold is that the project builds cleanly with no stale references to the old names, and that the existing tests pass unchanged. That covers the reading comparisons, the name-position checks and the statistical share checks, all still within their five-sigma bound.